Several test sources, including the Wine-hosted detection tests for the memory sweep and service removal, have lines that run past the project's column limit and do not match what the project's formatter produces. Some files also list their own header among the other project includes rather than first. This makes formatter runs noisy and mixes whitespace churn into real changes. The wanted outcome is that these test files match the formatter's output, with long statements wrapped and each file's own header first, while every test keeps exactly the same behaviour and assertions.

This Wine test file drives the real Windows API under Wine. It checks that the memory sweep removes a running Tarvix specimen, and that a registered service has its keys removed from both ControlSet001 and ControlSet002. The logic is fine. Only the layout is off. A few statements are written on one line and run past the column limit the rest of the tree keeps to. Examples are the `_stricmp` comparison with its streamed `g_lines[1]`, the `TearDown` that builds `base` and deletes the `\\Enum`, `\\Security` and bare keys, and the `CreateServiceA`, `RegCreateKeyExA` and `RegOpenKeyExA` calls with their argument lists. The same thing shows up in the sibling tests for WoW64, the simulated memory sweep and the offline volume, so I am treating this as one formatting pass and not a fix to a single file.

The cause is simple. These lines were written to a wider width, or before the formatter was applied to the test tree. The `CreateServiceA` call shows it most clearly. It is aligned to the open parenthesis across three lines, and at least one of those lines is still too long. The formatter would rather break right after the parenthesis and fill the continuation lines.

I will run the formatter and keep its output as it is. I will not hand-wrap the lines, and I will not put exemption markers around the long calls. Hand-wrapping would drift from the formatter on the next run, and exemptions would leave the noise in place. The formatter's style also decides where things go. The `<<` message moves to its own continuation line under an `EXPECT_EQ`. A one-line `for` splits into a header and an indented body. Argument lists get refilled. In the other files, the file's own header moves to the top of the includes with a blank line after it. That include order is the convention the formatter is set to enforce, and it should not change which declarations are visible.

I have to be careful that only whitespace changes. A `<<` on the next line still attaches to the same assertion, so the failure messages stay the same. The loop bodies in `TearDown` and the `if` bodies in the WoW64 `DeleteValue`/`HasValue` helpers are single statements with no braces. Once they are split across lines, each must stay the only statement under its `for` or `if`. Nothing else may end up indented under the loop header by mistake. The string literals, such as the expected "W32/Tarvix.Backdoor removed" lines, must stay unbroken and must not be split into adjacent literals. Some lines stay as they are because they already fit. The `base` construction inside the test body is one, since its indent is shallower than the one in `TearDown`.

Nothing else in the project should need to change. No names, signatures or behaviour move. The one thing to check is that the reordered includes still compile on their own. That means each own header must bring in what it needs, such as `windows.h`, rather than relying on includes that used to come before it. This probably holds, but it needs a look, especially for the WoW64 header now placed ahead of `<windows.h>`.

No new test is needed. The proof is that the existing suites still pass unchanged: the Wine tests, the simulated memory-sweep tests and the offline-volume tests. A formatter check over these files should then report no differences.